Every GPU's output stream is created at the greatest stream priority, the same as the halo and exchange streams. Some programs need their output work to run at a different priority. Each program should choose the priority of its output stream, while the other stream roles keep their current priorities.

Today create_stream_set builds the five streams of the current GPU from the StreamPriorities it is handed. body_stream gets the least priority and the other four, output_stream among them, get the greatest. That is fixed inside the function, so a program can change the output stream's priority only by changing it for the halo and exchange streams too. I could add a flag or a second priorities field, but the simplest fit is an explicit int output_priority argument. Each caller then picks the value, usually priorities.least or priorities.greatest, with no new enum. The header comment on StreamSet and on create_stream_set has to say that output_stream takes this value.

Every caller of create_stream_set has to be updated. The slab test setup passes priorities.least. The other program entry points probably need a look to decide which value each one wants. A test should check that output_stream is created at the value passed in, for example by reading it back with cudaStreamGetPriority. It should also check that body_stream stays at the least priority and halo_stream and the exchange streams stay at the greatest.